Today everything on a computer card being read or edited lives on the shared application Context: the hardware and system rows (ACOMPDATA, ACOMPOS), the program list (ASOFT), the accounting rows, the record id and the "needs saving" flags. Context also carries the services: dialogs, WMI locator, network, registry. Since the card is global state, one card's leftovers leak into the next, and it is hard to tell what a reader or editor actually touches. The card data should live in its own object that is passed explicitly to the reading, scanning, editing and saving routines. Context should keep only the services.

At the moment READCOMP takes only a Context and writes its results into ctx.ACOMPDATA, ctx.ACOMPOS and ctx.ASOFT. The same holds for WMIINFO, READPORTABLE and the WinScan window. EDITDATA reads and writes ctx.ACOMPUCH. The save path checks ctx.LSAVECOMP, ctx.LSAVESOFT and ctx.IDCOMP. The WMI window tests show the cost. The Card fixture has to preload ctx.ASOFT with an entry "From an earlier card", and the tests then check that a fresh reading replaces it, or leaves it empty on cancel. That defensive check exists only because the program list outlives any single card on the shared context.

The cause is that Context has two jobs: it holds the injected services, and it is the live card buffer. I want to split those jobs. The card's rows, its program list, its id and its save flags go into a card object. Every routine that fills or reads the card takes that object as a separate parameter. Context keeps APPTYPE, COMPNAME, dialogs, wmi, network, registry and machineRoot.

Moving the fields is not enough, because the signatures would still hide which card a call works on. So READCOMP(ctx, state), WMIINFO(ctx, card, name) and READPORTABLE(ctx, card, drives, ...) take the card explicitly. WinScan needs only the program list, so I pass it just ASOFT rather than the whole card. afterReading works on the card alone and no longer needs Context at all. EDITDATA and SAVEKART take the card as well. The grid rows for programs also move out of the card. Tests now compute the licence name through softGridRow(ctx, row) and no longer read a prepared soft vector, because the card should hold data, not its display.

Some edge cases have to keep their behaviour. Cancelling the portable reading, either before it starts or partway through, must still leave the card's ASOFT empty. If it cancels before any query, ACOMPDATA[0] must stay the blank " ". A WMI query failure must still be rethrown after the reading window closes. The portable path must still connect once and append the CPU text once. The "earlier card" entry in the fixture stays. It now sits in the card state rather than the context, so the tests still show that reading replaces a stale list instead of adding to it.

Everything that touched these fields has to move with them: prepareCard, which probably already returns the card type; fillGrids; SAVEKART; the WMI reader; the scan window; and the test fixtures. In the WMI reading tests I make cardContext return a Context subclass that carries a card member. That keeps the existing ctx-pointer style, and the card row sizes of 16 and 11 stay the same. I still need to check whether any UI code reaches into Context for these fields directly.

The tests should pin down a few things. Results land in the passed card, for example ACOMPDATA[0] being "Maker", ACOMPOS[9] being "10.0.0.5", and the program name "Prog 1.0". The progress-bar step sequences must not change. Saving clears the card's own LSAVECOMP and LSAVESOFT flags and sets its IDCOMP to the new id. Captions and field names on the rows must stay untouched by WMIINFO.